Editing a cell of a ramp table in the step editor cannot be undone with Ctrl+Z the way step changes can. Such edits should be undoable and redoable together with the rest of the list's history. Because they change no step, they should not mark the list as unsaved.

Today every command on the widget's QUndoStack is a change of the step list. So MainForm::listModified simply returns !isClean(), and the title follows cleanChanged. Sub-table cell edits in the panel never reach the stack, so Ctrl+Z skips them. I could give the sub-tables a stack of their own. That would split one history in two, and Ctrl+Z would no longer undo the last thing the user did. Instead I push a command for each sub-table edit onto the same stack. It holds the table as it was before the edit and as it is after, and it refreshes the panel when it is undone or redone. Like the list command, its first redo does nothing, because the edit is already made.

Once the stack is shared, isClean no longer means the list is saved. So I give the list command an id and scan the commands between cleanIndex and the current index for that id. If cleanIndex is negative, the saved state can no longer be reached, and that counts as a change. MainForm has to use the new check. Its title should update on indexChanged, because cleanChanged no longer tracks what it shows. The test pins three things: undo empties the ramp cell, redo restores "2.5", and listChangedSinceClean is false after the redo.